The flyout test file doesn't follow the project's formatting conventions, unlike the sources that are being brought in line. Headers are out of order and brace initializers lack inner spaces. It should match the agreed clang-format style so formatting checks pass and later diffs stay clean.

This test fixture includes the two fakes before FlyoutBinding.h, which is probably the header under test. It also builds its FlyoutBinding with options written as {true, false}, with no spaces inside the braces. The code around it is being reformatted to one style. That style puts commas first in constructor initializer lists, puts spaces inside braced initializers as in { side, side } and FlyoutOptions {}, and wraps long argument lists differently. Left alone, this file would be the one that doesn't conform.

I'm changing formatting only. The main header moves to the top, which I read as the style's main-include-first rule. I'm also adding the brace spacing. The lambda body and the arguments stay the same, so behaviour doesn't change. A reordered include could in principle hide a missing include, but placing the tested header first is the stricter order, because it shows whether that header is self-contained. No new test is needed. The existing fixture should simply build and pass as before.